When a plist string value contains a NUL byte, our readers currently return the NUL and whatever bytes sit after it in the buffer. The library keeps nothing past that point, so those bytes are not real content. The text should end at the first NUL. Readers must still not stop the program, and bundle info values and stored defaults must agree on this.

plistNodeText avoids plist_get_string_val because that call stops the program on a NUL inside the text. It calls plist_get_string_ptr and builds a std::string from the pointer and the reported length. The problem is that the library keeps nothing after an embedded NUL. Trusting the length therefore copies bytes that are not part of the value, for example "1.9\0beta" instead of "1.9". The fix is to bound the copy with strnlen(text, length), which needs <cstring>. That stops at the first NUL but never reads past the reported length, even when no terminator falls within it. A null pointer still gives an empty string.

The same logic appears in stringOf in another reader and needs the identical fix so the two agree. The tests that expected embedded NULs to come through should now expect the truncated text: "1.9" for CFBundleVersion and "abc" for the stored tone. They should also confirm that the program keeps running.